Trim the note tool bar's public surface down to what the note window actually uses. That is reporting triggered commands, showing checked and enabled state, and exposing the size grip. The bar can then later be swapped for a single painted widget fed from the same command items, without callers depending on per-command widgets or on reading state back.

Today NoteToolbar exposes control(), which hands out the QWidget behind a command's tool-bar item. It also exposes isChecked(), which reads the on/off state back out of the widgets. For a ClickLabel it compares fontColor() against kIndicatorOn. Otherwise it asks the SpeedButton whether it is checked. Both tie callers to the current layout of one widget per control, and isChecked() treats a colour as stored state. That is fragile, and a painted replacement could not offer it. The window is the one that sets these states, so it should already know them. I plan to drop both methods from the class and its implementation. I will keep find(), setChecked(), setCommandEnabled() and sizeGrip(). I will also record in the header comment which calls the window relies on and why that narrow set matters.

I'm removing rather than deprecating because I expect the window to use only triggered(), setChecked(), setCommandEnabled() and sizeGrip(). I still need to search the project, including tests and accessibility code, for any caller of control() or isChecked() and move it to state the window tracks itself. Nothing else behaves differently. Tests should still check that setChecked switches the indicator colour on labels and the checked state on buttons, and that an unknown command is ignored.